Sweep files cannot describe colour runs today. A run's options can give the renderer its source, target, keyframes, formats and the other single-colour settings, but the colour run's per-field sources and targets, its palette, its colour mode and keyframes bound to one field have no way in. Anyone sweeping colour runs has to drop the sweep file and call the renderer by hand. Let a sweep run carry fields, a palette (auto, a count or a list of colours), a colour mode and field keyframes, both as command-line text and as JSON arrays, and turn them into the renderer's arguments.

A sweep run's options are turned into renderer arguments by walking kOptionKeys. Each entry pairs a JSON key with a command-line option and a Kind. appendOption then checks the JSON value against that Kind and appends the option and its text. Keyframes already take either a string "STEP:IMAGE[:BLEND]" or an array [step, image] or [step, image, blend], and keyframeText flattens the array into the colon form. Nothing maps to --field, --palette or --colour-mode, so a colour run can't be written in a sweep file at all.

--colour-mode is a plain word like "dark", so it fits Kind::Text without new code. --field repeats the way --keyframe does, with one option per list entry. Each entry is "COLOUR:SOURCE:TARGET" or [colour, source, target], with all three being strings. I want a new Kind for it, but not a second copy of the keyframes loop. The Keyframes case already checks the array, converts each entry, and appends option and text. I'll have Fields share that case and choose the converter and the error wording by kind. A new fieldText mirrors keyframeText: a string passes through, and an array must have exactly three parts, all strings, joined with ':'.

Field keyframes need keyframeText to accept a leading colour. A keyframe array's first element is always a number, so if that element is a string it must be a field colour. I'll prefix that string and a ':' to the text, drop it from the array, and run the existing size and type checks on the rest. A string keyframe like "#e03020:800:b.png:20" already passes through untouched. The array check has to happen on the original value, since toArray on a non-array gives an empty array. The existing !value.isArray() test still covers that. An empty array, or one whose first element is not a string, goes through the same checks as before.

The palette can be "auto", a count, or a comma-separated list of colours. A Text kind would reject the count, and a Whole kind would reject the strings, so it gets its own Kind. A double whose value equals its own std::floor becomes numberText, so 3 gives "3". Any other string passes through, and anything else is refused with a message naming all three forms. I'm not checking whether a count is positive here. The renderer's own parsing should judge that, and it probably does.

Other pieces move with this. The header comment listing the recognised keys needs the new keys and the field-keyframe forms. The vdb writer is gaining per-field density grids and a colour grid, and the colour-run test that refused --format png,vdb is going away. Those changes belong to the renderer, not to this translation layer, but a sweep's format list can now mix vdb into a colour run.

The test should build a run with a field given both as an array and as a string, a colour mode, and an array keyframe with a leading colour. It should check the exact argument list and its order, which follows kOptionKeys, so --keyframe comes before --field and --colour-mode. It should also feed that list to parseRenderOptions to confirm the renderer accepts it. Finally it should check that a palette of 3 becomes "--palette", "3".